When a lookup grid's list dataset is closed and reopened while its controls are disabled, the grid never hears about it. It keeps raw pointers to the key, list and display fields it resolved earlier, and the reopen has freed those fields and made new ones. Any later use of KeyFields(), ListFields() or ListField(), for example updating the selected item text, reads freed memory. The grid should notice that its fields are gone and find the new ones again by name. If they no longer exist, it should treat the list as inactive.

Today UpdateListFields resolves keyFields_, listFields_ and listField_ as plain Field* from GetFieldsArrayX. The accessors hand those pointers back unchecked. Fields live only from their dataset's open to its close. A reopen the data link never reports leaves every one of those pointers dangling. I'll hold them as WeakRef<Field> from life_token.h so a freed field reads as empty. Before anything is returned, I rebind lazily by name. The other way would be to make the link hear the reopen, but the whole point is that disabled controls hear nothing. Checking when the fields are used covers every path. I'll move the resolving step into its own helper so UpdateListFields and the rebind share one way of throwing "Field '%1' not found".

The accessors can no longer be const, because a call may rebind. Callers inside the class such as UpdateSelectedItemText must take a local Field* from ListField() and not use listField_ directly. Other call sites probably need the same look. On edge cases: if the dataset is still closed, the rebind leaves things alone until it opens. If resolving throws, the list goes inactive and all fields are cleared, and it stays that way until the link updates it. Tests should close and reopen the list dataset with controls disabled and check that ListField() returns the new field. They should also remove a field before the reopen and check that ListActive() becomes false.